The C++ sources do not follow one consistent formatting style, and it shows in the station window code as much as anywhere. Some trailing comments are preceded by two spaces and some by one. Short early-return `if` bodies sit on their own line, and long ternaries are wrapped oddly. We want the whole codebase to follow one house style, applied by the formatter, so that future diffs carry only real changes and reviews stay readable.

In `CStationWnd` the code already works correctly, so this is a formatting-only pass and behaviour must not change. The constructor's `Hide()` has two spaces before its trailing comment. `SetTime` splits a one-line early `return false` onto a separate line, and it aligns the `tShown` ternary's `:` under the `?`, which leaves the `std::time(nullptr)` branch hanging far to the right. The agreed style differs on three points: one space before trailing comments, short `if` statements kept on a single line, and a long initializer broken after the `=` so that the whole ternary continues on one indented line. I am applying the formatter rather than hand-editing. That keeps this file consistent with the others changing in the same pass, such as the scroller, the geo helpers, the panel tests and the station time helpers.

The risk is purely semantic drift, so I will check that every condition and expression is untouched. That covers the `m_nPeriod > 0` fallback, the `tTime > 0` guard and the period comparison. The existing tests should keep passing unchanged, and no new test is needed.